When a voucher number is taken, the reservation of that number is deleted right away, in its own statement. A caller that posts the voucher as one batch cannot keep that deletion together with the rest of its writes. Numbering should be able to hand back that deletion for the caller's batch, run under the same lock, and existing callers should work as before.

Today Obtener_Nro_Comprobante checks that the number is free and then runs the DELETE on V_MV_CTROL_CPTE itself through gDatos.Ejecuta, inside a paso.step. AsignarNumeroComprobante calls it and then looks at the book. So the reservation is removed before the caller's own writes, outside the batch that posts the voucher. I will add an optional QString* TextoLote at the end of the parameter list, defaulting to nullptr, so existing calls do not change. When it is given, the procedure only builds the same DELETE text and appends it, adding "\r\n" first when the text is not empty and does not already end in '\r' or '\n'. It then returns true without touching the database.

AsignarNumeroComprobante gets the same parameter. It collects into a local string and appends to the caller's text only after the book-full check passes, so a number that is refused leaves nothing behind. I will document both parameters in the headers. A test should pin down that nothing runs when TextoLote is given, that the separator is added only when needed, and that the null default behaves as before.